With the steady clock, the virtual instrument makes each frame (sample synthesis, status, checksum) while the bridge between host and device is locked. Every host call that touches the link therefore waits until a whole frame has been synthesised, and at the link's full rate this stalls the host side. Frame production should not hold up the host. The host's calls must keep answering from the link's state even when the device falls behind. A frame made while the host reopens or cycles the port must not reach the new link or leave side effects behind.

Right now Build_Frame_Now does everything in one go. It fills values_ and levels_ per sample, makes the status block, computes the check byte and applies any pending corruption, writes the frame into last_frame_, pushes it into out_ and bumps frames_built_. It runs under whatever lock the caller holds, and that includes the link bookkeeping. None of the synthesis needs the link, though. Only the final push into out_ and the frame counters belong to the bridge.

I'm splitting it. Synthesise becomes the pure production step and writes into a scratch buffer, frame_, instead of last_frame_. Send_Frame takes the caller's Link_Lock and releases it around Synthesise, then takes it back before publishing. Holding the lock throughout, as now, is what makes the host wait. Another option is to synthesise outside any lock and then always push. That is wrong if the host opened or cycled the port in the meantime, because the frame belongs to a link that no longer exists. So I note link_epoch_ before unlocking and compare it after relocking.

When the epoch has moved, the frame must leave no trace. Synthesise advances acq_.roll_sent and acq_.next_roll_ns and may clear acq_.restart_pending. It decrements corrupt_left_, updates prev_xor_ and appends to scroll_.bytes and scroll_.frame_ends. I snapshot those values first, restore them, and truncate the scroll vectors back to their old sizes. A corruption a test asked for then still lands on a frame that actually goes out, and the xor chaining stays consistent. last_frame_ changes only on success, by swapping with frame_, so inspection never shows a frame the host didn't get, and no copy is made. frames_built_ counts only frames that were sent. I also switch the per-sample path to a.sig.Sample, which yields the code and the external level for the same tick in one call instead of two. Callers of the old Build_Frame_Now need a look to pass the lock and handle a false return, probably by re-planning after taking in the host's event.

Tests should pin a few things. Host calls still answer while the device is held with Stall_Device. A port cycle during synthesis drops that frame. After a dropped frame, corrupt_left_, the roll position and the scroll contents match what they would be had the frame never started. The frames sent are byte-identical to those from an uninterrupted run.